Long registry operations, such as a restore waiting on a store another program holds, give the user no sign that work is going on, so the program looks hung. Show a busy pointer over the program's windows while an operation's registry calls run. Never show a message box or the Finished window while it is on. The test dialog double should check both rules.

The scripted dialog double in the test helper implements the engine's UserDialogs interface. Today it records every box, answers from a script, and counts how often ShowFinished is called. The interface is getting a new pure virtual, ShowBusy(bool), documented as "no box is shown while it is on". The double therefore must implement it or the test suite won't build. The Win32 and Qt dialogs and the NoDialogs stub in the reg-file test also gain implementations.

I want the double to enforce the contract and not just stub it. It tracks a busy flag. Show and ShowFinished use EXPECT_FALSE(busy), so a box raised under the busy pointer fails the test that caused it. That means the header now includes gtest. ShowBusy checks EXPECT_NE(busy, on), so turning it on twice, or off when it is already off, is reported. I use EXPECT and not ASSERT so the double still records the box and the run continues. A busyCount counts the calls that turn it on, so tests can say an operation showed the pointer once. The restore test for a store in use expects busyCount of 1: it waits once and then reports every setting in one closing box, after the pointer is off.